A price typed into a DECIMAL column as a BLOB, such as X'3132' entered in the SQLite shell, is read as nothing, and sorting with varn_decimal puts it among zeros. It should be read by the text of its bytes, as REAL and TEXT values already are. varn_decimal should also answer NULL for a NULL value and for digits or places that no field can have, as SQL's own functions do, instead of a value that sorts among the real ones.

Right now numberByValue accepts only SQLITE_FLOAT and SQLITE_TEXT, so a BLOB gets nullopt and the row reads as empty. decimalFunction returns an INTEGER as it is stored. For any other type it builds a FieldDef straight from sqlite3_value_int of the digits and places arguments and returns 0 when nothing can be read. That means a NULL Price sorts as 0, among the real values, and nonsense arguments such as text, negatives, or places greater than digits flow unchecked into a FieldDef. I will treat a BLOB as TEXT inside numberByValue, so reading a row and the SQL function agree. sqlite3_value_text already gives the bytes of a BLOB, so the function no longer needs its type guard.

For the arguments I will accept only INTEGER values from 0 to Decimal::MaxDigits, with places at most digits, and return NULL for anything else, as I also do for a NULL input. This check has to come before the INTEGER shortcut, so a bad call never passes a stored value through. The header comments need to describe both the BLOB reading and the NULL results. In the tests, the shell should read X'3132' as 12.00, and ordering by varn_decimal should place "blob twelve" between eleven and twelve fifty.